The PNG reader has no shared set of small valid input files. The mutation sweep and the fuzzer need seeds that between them reach most of the reader's paths, and today there is nothing for either to start from. I want a few tiny, valid PNGs defined once, in the test support code, that both can use, and that the fuzz corpus can be written from. Together they should cover Adam7 interlacing, packed palette images with transparency that need a mask, 16-bit colour with alpha, all five filter types, and the common ancillary chunks.

Right now this support file holds the shared decode helper and two pixel helpers. indexAt pulls a palette index out of a 1-, 4- or 8-bit scanline. colorAt turns a pixel into 0x00BBGGRR, going through the palette and returning 0xFF000000 for an index past its end. Those are about inspecting pixels, not decoding. The header now pulls in support/Pixels.h, so I plan to move them there, and I need to check that every caller still finds them. The same reshuffle moves the chunk parsing and inflating helpers out of another test file, probably into support/PngChunks.

What the file lacks is seed inputs. I would rather build them in code with the existing simplePng, chunk, text, be16 and be32 helpers than check in binary files. That way the bytes can be read and reviewed, and the mutation sweep and the fuzz corpus writer come from one list. I'll write three seeds. The first is a 5×3 two-bit palette image, interlaced, with a four-entry PLTE, a three-entry tRNS and a tEXt chunk, so the mask path runs. The second is a 2×3 RGBA image at 16 bits per channel with gAMA, sBIT, pHYs and bKGD. The third is an 8×2 two-bit grey image with a grey tRNS value of 2.

The raw data needs care. For 5×3 under Adam7, pass 3 starts at row 4 and so is empty. That leaves pass 1, pass 2, pass 4 and pass 5 each one row of one filter byte plus one data byte, pass 6 two such rows, and pass 7 one row of five pixels, which takes two data bytes. The interlaced image uses filters None, Sub and Up. The 16-bit image uses Up, Average and Paeth, one per row (y + 2). The grey image uses None and Sub. So all five filter types appear. bKGD for colour type 6 is three 16-bit values, and the grey tRNS is one 16-bit value.

A test should decode every seed through the reader without an error. It is also worth running each through pngcheck, which now reports a failure when it is missing instead of skipping quietly. That checks that the chunk CRCs and the pass and row sizes above are right.